In the Wayland desktop-widget test, if the widget host fails to start, the test does not stop there. It carries on and fails later while waiting for the widgets to appear, which gives a misleading, slow failure that hides the real cause. The test should stop at the point where the host fails to launch and report that as the failure. The widget preferences must still be fully written to disk before the host reads them. The virtual pointer must still exist before the host starts.

The fixture currently has a helper, startWidgetHost, that does three things. It writes the stored widgets into the host's ini file with QSettings and calls sync(). It sets QT_QPA_PLATFORM to wayland in a copy of the system environment. It then starts VORLIE_WIDGET_HOST with --preferences pointing at that file, and ends with ASSERT_TRUE(host.waitForStarted()). The helper returns void. In googletest, a fatal assertion inside a void helper returns only from the helper. The calling test keeps running. So when the host fails to launch, the test goes on into its qWaitFor polling and screenshot checks. The failure that surfaces is a timeout far from the cause.

I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after it. Both work, but they leave a trap for the next caller who forgets the wrapper. The helper probably has only this one caller, WidgetsSitOnTheDesktopLayerBelowWindowsFollowADragAn…, which I still need to confirm by searching the file. Given that, I'd rather move its body straight into the test. The ASSERT_TRUE then returns from the test body itself, and the comment about the widget host moves along with the code.

While moving the code, I'll scope the QSettings object in its own block. Its destructor then writes the file out before the process starts, so the explicit sync() is no longer needed. The write still has to complete before host.start. The host reads the file at launch, and a missing or partial file would show up as wrongly placed widgets, not as a clear error. The order stays the same as now: the virtual pointer is created and asserted first, so the host's seat already sees a pointer. Only after that does the host start. The environment copy, ForwardedChannels and the arguments do not change.

Nothing else should need to change, apart from deleting the now-unused helper from the fixture. widgetPreferences(), home and host stay as they are. The behaviour to keep pinned is this. When the host cannot be started, for example because the binary path is wrong, the test must fail at the launch assertion and not reach the placement wait. When it does start, the widgets must appear at the stored positions, as the existing checks already require.